The instrument has no editor panel today. Hosts see a plug-in with no editor size, and nothing draws the controls, the program display, the power state or the modulation lights. I want every instrument built on the shared synth base to own an editor object from construction. The editor should be sized and attached to the plug-in once the parameters exist, so the host gets a real panel size. Without a window it should still draw into memory, so headless runs and tests can use the panel. Each instrument should supply its own controls.

Right now Synth sits between the VST2 adapter (IPlugVST) and the instrument. It handles the lock, MIDI learn, program initialisation and the message box router, but it holds no editor. IPlugVST already has AttachEditor, which takes ownership of an editor link. So the missing pieces are an editor object owned by the synth, a size to report, and a point in construction where the instrument's controls get built.

I'll have Synth create an IGraphics in its initialiser list, backed by a HeadlessPlatform, so drawing goes to memory when there is no window. The panel size and frame rate become class constants: 1480 by 660 at 25 fps. Once AttachEditor takes the unique_ptr, the plug-in base owns the object, but the instrument still needs to reach it later, for example when Idle checks the platform for an editor window. For that reason I keep a pending unique_ptr plus a raw pointer that stays valid for the life of the instance. A GetGraphics accessor returns a reference through that pointer. Since IGraphics is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Attaching can't happen in the Synth constructor. The controls read parameter values, the parameters only get applied in the derived constructor, and a virtual BuildPanel called from the base constructor would not dispatch to the derived class. So I'm adding a protected BuildAndAttachEditor. It calls the virtual BuildPanel (the default does nothing), moves the pending object into AttachEditor, and then reports the editor size to the host through a new SetEditorSize on IPlugVST. ZR4400 calls it after AllParamsChanged and before LoadFirstBank, and overrides BuildPanel to attach its panel. It also drives the program display, power indicator and lights.

Tests should check that after construction GetGraphics reports 1480×660, that the host's editor rectangle matches that size, and that BuildPanel runs exactly once with parameters already applied. They should also check that a headless instance never updates the lights in Idle, because no editor window exists.